The trace monitor sometimes stops showing new lines, or shows a wrong gap, when the client appends and evicts records while a read is running. If the saved read position is left pointing at the wrong place by an eviction that happened during the read, later reads either never reach the newest records or report records as missing that are still in the buffer. On detach, the final read can also stop early and lose the last lines. Reads should always reach the newest record, report a gap only for records that are really gone, and lose nothing on detach.

ReadNewer starts from a cached cursor, an index plus the record it names, and steps forward while the record's number is at or below `after`. Once it finds a newer number it reads records in order. If the number jumps past `after + 1`, it reports a gap, but only when `wanted` is below OldestListed; otherwise it drops the cursor and stops. When the index runs out it simply stops. The cursor is stored while the client may be evicting, so that store can race an eviction that shifts every index down. The cursor then names the right record under an index that is too high, or rests on a record that has since been evicted and whose links now point into someone else's lap.

Two failures follow from this. First, if the skip loop ends with the number still at or below `after` because the index ran out early, nothing invalidates the cursor. Every later call starts from the same wrong index and never reaches the newest record. The same happens when the walk ends on the last index while `after` is still below `newest`. Second, walking through an evicted record's stale links can land several records past ones that are still listed. The present gap test checks only whether `wanted` is still listed. From a stale position it can emit a gap covering records that still exist, or follow a link into the middle of a text and read a number that is nobody's.

I want the reader to doubt its cursor whenever the numbers contradict the order of the list, and to start over from an end next time instead of guessing. Records are listed in number order. So: an unmet `after` at the end of the skip loop, a number above `newest`, an index that runs out below `newest`, and a jump where earlier records are still listed should each call InvalidateCursor. Repairing the index in place is tempting, but it would mean trusting links that are already known to be stale. A fresh walk is simpler and is already the path the code takes for other doubts.

The gap rule becomes: a real gap only when the landed record is the oldest listed (`refNo <= OldestListed`). Anything else is a stale walk. I also hold the gap line back until the record after it has passed the activity check and proved to be a real record. That way a doubtful read never leaves a gap line without its record. A `std::optional<TraceLine>` fits, with `<optional>` included.

Because a doubt now ends a call early, one read no longer guarantees everything. That is fine for the polling monitor, but Detach reads once and then closes the buffer. It should keep calling ReadNew until a pass returns nothing, with a bound on the passes (16) so a misbehaving buffer cannot hang it.

Tests should pin both cases by writing the header directly. The cursor fields look like they sit at offsets 36 and 40, and free space at 12. In the first test, bumping the stored index by two after reading ten records and appending four must still yield exactly 11 to 14, with no gaps, after repeated calls. In the second test, a fake evicted record placed in free space, numbered `oldest - 2` and linked either three records ahead or into a text, must produce one gap of exactly one missing record at `oldest - 1`, followed by every listed record with the right text, and must end at `newest`.